In the tables window, moving focus to the journal grid with Tab copies the current row into the journal form. This overwrites whatever the user had typed. Tabbing into the grid should leave the form as it is. Only actions that actually select a row, such as a click or arrow key, should copy that row into the form.

The grid probably copies its row into the form from a current-row or focus-related signal. When the grid gains focus with Qt::TabFocusReason it appears to set or re-emit the current row at index 0, and that fills journalCode and journalTitle even though the user never chose a row. I need to find where the copy is wired. It should be driven by a real selection change from keyboard navigation or a mouse click, not by focus entry. I should avoid suppressing focus handling altogether, because Down-arrow navigation must still copy, and clicking a row must still work. That includes clicking row 0, which may already be current, so a pure "current changed" filter might miss it.

The test should type "TYPED" into journalCode and Tab-focus the grid, then check the text is unchanged. Pressing Down should then bring in BQ/BANQUE, and clicking row 0 should bring back ACH/ACHATS. The existing row-1 checks then run as before.